Three editor behaviours are wrong. When the main window closes, it asks about or empties the clipboard even when the content came from another program: text that is simply sitting there gets wiped, and any bitmap triggers the question. Only a bitmap the editor itself copied should lead to the question, and nothing else should be touched. Embedding the viewer marks the album as unmodified, although the album was never saved, so unsaved work can be lost. New Album keeps the previous album's options, such as the title, when it should start from defaults.

Today, closing the main window seems to treat whatever is on the system clipboard as the editor's own. The current test places "left over" text on the clipboard, answers No to the save prompt, and expects the clipboard to be empty afterwards. It then places an externally made green bitmap and expects the close to ask about it. Both checks encode the same mistake. The clipboard is shared with every other program, and the editor has no business clearing text it never put there, or asking about an image it did not create.

The fix I want is that the close-time question appears only when the clipboard holds a bitmap the editor copied itself, through cmCopy on a selected child. The editor probably needs to remember that it made the last copy, and maybe what it copied, and then check that the clipboard still holds it when it closes. If another program has replaced the clipboard content since then, there should be no prompt and no clearing. I prefer tracking ownership over checking the type of the content. A type check would still catch a bitmap from another program, which is the exact case the current test wrongly accepts.

The test changes follow from this. I drop the "left over" text step and the expectation that the clipboard is empty afterwards. In both halves of the bitmap scenario, the one answered No and the one answered Yes, I build a manual album with one picture, select Child(0, 0) and run cmCopy. Copying may leave the album dirty, so I call SetModified(false) after it. That keeps the save prompt out of the way, so the single logged prompt is the clipboard question. On No the image should remain on the clipboard, and on Yes it should be gone. The window-state checks stay as they are: Maximize is "0" and the file path ends in "/Velloria/ZAlbum.tmp".

EmbedViewer1Click currently clears the modified flag. Writing a viewer executable next to the album is not the same as saving the album, so the flag must stay set. I expect that code calls SetModified(false) or goes through a shared save path that does, and that still needs a look. The test keeps expecting that the current file stays empty and that MRUList is untouched. It now expects Modified() to be true, and I rename it to say that the changes are kept too.

For cmNewAlbum, the current behaviour keeps option fields like the title, and the test name even states that. A new album should start clean. After answering No to the save prompt, the title in LabeledEdit1 should be empty. The page layout should also go back to Custom, both in the window and in the options panel, with the status panel reading "Manual". I need to find where New Album resets the layout and reset the options panel fields in the same place, probably by reloading the defaults and not by clearing single widgets one at a time.

Edge cases worth checking are these: a copy made by the editor and then replaced by another program before closing, which should not prompt; a Cancel answer at close, which should still leave the window open; and the Yes path, which should clear only the image. These tests give the clipboard ownership rule its main coverage. A test for the replaced-clipboard case would be a useful addition if the ownership check turns out to be easy to reach.